The login log window shows the login and logout times in a fixed "yyyy-MM-dd HH:mm:ss" form, whatever the user's system settings are. Grid columns need a way to show a date and time in the system's own short date-and-time format, so that log times read the way users expect.

Formats::text turns a column value into display text by DisplayFormat. Date, DateTime and Time all go through dateText with a fixed pattern, which the column can override. Nothing follows the user's locale. I am adding a new DisplayFormat value in the enum, between DateTime and Time, that stands for the system's short date and time. In text it converts the value to a QDateTime and formats it with QLocale().toString and QLocale::ShortFormat. An invalid or null value gives an empty string, the same blank an empty cell should show. I leave the pattern argument unused for this case, because the whole point is that the locale decides the form. I go to QLocale directly rather than through dateText, because dateText takes a pattern string.

Other code has to treat the new value as a date too. The isDate helper must include it, or filtering would probably treat these columns as plain text. I also need to check any other switch over DisplayFormat for missing cases. The log form then binds LoadDate and OutDate to the new format. A test should check that a valid QDateTime comes out equal to QLocale().toString(dt, QLocale::ShortFormat). It should also check that a null value comes out empty, and that isDate returns true for the new format.